The history page's CSV export proposes a file name that still lets through characters Windows rejects, such as * ? " < > | and DEL. The PDF save name already filters these. Both save dialogs should clean a name the same way, so every proposed name is valid.

Today PdfFile::proposedName joins the company, pump id, test date and printout with " - ". It then replaces control characters, DEL and any of / \ : * ? " < > | with "_" before adding ".pdf". HistoryPage::defaultFileName has its own loop, and it only replaces /, \, : and control characters, with "-". So a pump id containing "?" or "|" ends up in the proposed CSV name, and the two dialogs clean names differently. Instead of widening the history loop by hand and keeping two copies in step, I'm moving the PDF loop out into a free function, safeFileName, declared in the PdfFile header next to the class. HistoryPage includes that header and calls it on the trimmed pump id.

The replacement character for history names changes from "-" to "_". That is a visible difference, and I accept it for consistency. An empty id still falls back to "history.csv", because the isEmpty check runs after cleaning. Tests should check that every listed character, DEL and 0x1F become "_", that 0x20 and ordinary text stay as they are, and that the PDF names come out as before.